When an update restarts the program and the restart parameters contain the elevation marker (after "/" or "-", in any case), the new program takes itself for the elevated copy, applies a list and exits instead of starting. The restart should drop the marker, and its log line should show only the arguments actually passed.

The test that recognises the elevated copy's command line, isMarker, lives in this file among its internal helpers, below constants such as kAccessDenied and kProcNotFound. It is probably not reachable from the restart code in HandleApplicationRestart, which needs exactly the same check to filter the parameters it splits out of FRestartParams. Copying the comparison there would let the two drift apart. So I move isMarker up into the zeq::updater namespace next to kElevationMarker and declare it in the header beside the extern marker. The body stays the same. Referring to kElevationMarker before its definition in this file is fine, because the header already declares it extern.

The match has to stay exact. It accepts "/" or "-" followed by the whole marker, compared case-insensitively, so "/MARKER0" is an ordinary argument and must still be passed on. A restart test should cover four cases. A leading marker followed by another argument should leave only that argument. A lowercase "-" marker on its own should leave no parameters at all. A quoted marker among quoted arguments should be removed, and the log should re-quote what remains. The marker with a trailing character should pass through untouched.